The transfer benchmark only measures a full Send and Receive of the largest configuration against the simulator on a pseudo-terminal at 9600 baud. It says nothing about how much slower transfers get behind a USB-serial adapter that holds replies (a 1 ms latency timer, or the 16 ms FTDI default), nor over a serial device server reached by raw TCP or RFC 2217. We want the benchmark to cover those links too and end with one table of medians per link and direction, showing each run's ratio to the wire limit, so that the cost of each link is visible.

Today the benchmark starts one linnet-sim with --pace 9600 and --load of the site. It reads the "PTY <path>" first line and runs Send and Receive RUNS times against that path. It then prints the median send and receive against the targets of ratio <= 1.02 and cpu < 2% of wall, and exits non-zero if any run failed. The simulator can now also hold its replies like a USB adapter's latency timer (--reply-latency MS) and can serve the line over the loopback (--listen HOST:PORT, with --rfc2217 for Telnet Com Port Control). The benchmark doesn't use any of this yet, so we have no numbers on what those links cost.

I'll describe each link as a small record: a name, the extra simulator arguments, and its own send and receive runs. The pty links get latencies 0, 1 and 16 and the names "pty", "pty+1ms" and "pty+16ms". Latency 0 is passed explicitly, which I expect behaves like the plain pty, though I'll check that in the simulator. Then come "tcp" and "rfc2217", each listening on 127.0.0.1:0 so the simulator picks a free port. A loop over the links starts a fresh simulator for each, with the base arguments plus the link's own, runs the usual runOnce pairs, and terminates it. A fresh process per link keeps state from one link from leaking into the next. Declaring the QProcess inside the loop makes its lifetime match.

The first line now takes one of two forms. It is "PTY /dev/pts/N" or "LISTEN 127.0.0.1:PORT", and either way the second field is the address. For LISTEN I prefix "rfc2217://" or "tcp://", choosing by whether the link's arguments contain --rfc2217. That gives the port string the tool's port mapping should turn into a network port. I still need to confirm PortMap accepts those schemes. If the simulator fails to start on any link, I stop with an error as before rather than skipping that link.

The tool's side has to open both device paths and network URLs. So the benchmark's port member, and its include, move from QtSerialPort to DevicePort, which probably dispatches on the path. A connection-check test changes the same way.

For reporting, each run's line still prints as it happens, now under a header naming the link and its arguments. At the end a table prints one row per link and direction: wall s, limit s and ratio, plus "  FAILED" when the median run isn't ok. The targets stay in the heading, now scoped to "straight on the line", since the latency links are expected to miss the 1.02 ratio; showing that is the point. Pass or fail still means every run succeeded, gathered across all links with std::all_of, independent of the median. The cpu column drops out of the table, but the per-run prints still show it. The header comment needs updating for the server links and the latency table. Five links now run where there was one, so the "about a minute" note is per run of each link, and the whole benchmark takes roughly five times longer.

This is a benchmark, not a test, so there's nothing to assert beyond the exit code. What to watch: the listen lines parse into the right scheme, both network modes complete a full Send and Receive, and the ratio rises with the latency timer while pty stays near 1.